Tests that build a full `CMainFrame` no longer compile, because the main window's constructor now needs a second argument (the application subsystems) besides the context. The base-map dialog test, and the other UI tests that build the frame, must be updated so the suite builds and runs again.

The test `TheCommandOpensOnlyForAWallWithABaseMap` builds `CMainFrame` with only `test::Context()`. The constructor probably now takes a subsystems bundle as well, so this call no longer matches. Many other UI test files build the frame the same way, either directly or through a lazy `Frame()` helper or `std::make_unique`. Each of them needs the same fix.

I won't add a default argument to the constructor or a test-only overload. The point of the new parameter is to make the dependency explicit. The test tree probably provides a shared `test::Subsystems()` accessor in `ui/TestSubsystems.h`, next to `test::Context()`. I will include that header and pass its result. No assertions change, so the test still checks that `cmd::kBaseMaps` is bound but disabled until a base map loads. Building the test target is the real check.